A settings file only one or two bytes long, or one that begins with a byte-order mark followed by just part of another, is checked for a mark by reading past the end of its data. Such a damaged file should simply give the default settings and be replaced on the next save, like other broken files.

Today the XML reading code calls juce::CharPointer_UTF8::isByteOrderMark on the raw bytes without checking their length. That call looks at three bytes. The check happens in parseText, in parseUntrustedXmlFile before it strips a mark, and in the listing-unreadable variant when it works out the skip. A one-byte file holding 0xEF gets read past its end. So does a file holding a full mark and then one or two bytes of another, once parseText is handed the remainder after the first mark. The fix I want is one length-aware check, needing at least three bytes before asking JUCE, used at all three places. I prefer that to guarding each call site separately, because the same mistake would otherwise come back wherever a mark is tested.

The test for damaged files already loops over named cases, expects defaults and expects the file to be replaced on save. I will add a lone 0xEF, a mark plus 0xEF, and a mark plus 0xEF 0xBB, which cover both the whole-file path and the after-mark path. These inputs are not valid UTF-8 anyway, so they should still be refused, just without the overread.